The loading indicator can stay up forever. A screen that calls showLoading() and is then left before its request finishes never gets the answer, so nothing ever calls closeLoading(). The overlay then blocks every click on the window. A screen's loading indicators should go away as soon as that screen leaves the navigation stack. Indicators belonging to other screens should stay as they are.

Today ToastLayer keeps a plain counter, m_loading. showLoading() increments it, closeLoading() decrements it and stops at zero, and closeAllLoading() sets it to zero. The counter has no idea who asked for each indicator. When a screen is popped while its request is still open, for example the settings screen during a device unbind, the pending count stays above zero and the overlay keeps swallowing input. One fix would be for every controller to call closeAllLoading() on teardown, but that would also wipe indicators owned by screens still on the stack.

Instead I'll record the owner of each indicator. I'll keep a list of route ids and append Navigator's currentRouteId() on each showLoading(); the start screen gets 0. closeLoading() pops the last entry, so it still behaves like a LIFO stack. loadingCount() returns the size of the list. I'll connect to Navigator's routeRemoved signal and drop every entry owned by that route, emitting loadingChanged only if something was actually removed. A test should open settings, begin an unbind, go back, and check that loadingCount() falls from 1 to 0 right away while the unbind still completes.